Each book in the library is keyed by a 16-character hex hash of its bytes. That short hash is too weak to name a book by its content. Different books could end up sharing a folder and bookmarks. Keys should become a full SHA-256 digest of the bytes, written as 64 lowercase hex characters. Books already stored under the old short keys must still be recognised, so existing libraries and bookmark files keep working.

Today `library::bookKey` turns the bytes into 16 lowercase hex characters. The empty string maps to cbf29ce484222325, which is probably the FNV-1a 64-bit offset basis. `isBookKey` accepts that form and rejects things like a path or an uppercase key. A 64-bit non-cryptographic hash is a thin basis for identifying a book by its content. I want `bookKey` to return the SHA-256 hex digest instead. The test should pin this with the standard vectors for "" and "abc", and check that "ab" and "ba" still differ.

I could simply replace the hash. But then every book already laid out, and every bookmark file written under an old key, would stop being found. So I keep the old computation under its own name, `earlierBookKey`, with the same expected values as before. I also widen `isBookKey` to accept exactly two shapes: 16 or 64 lowercase hex characters. The edge cases worth a table are a key from each function (valid), uppercase hex, a 15-character key, a 17-character key, a 63-character digest, a path, and the empty string (all invalid). That checks the length test is exact and not a range. The code that opens a book probably has to look under the old key when the new one is missing. The manifest now records the digest, and the library tests expect it to equal the key. That lookup path still needs a look.